Checking a fleet of converters currently means starting one headless --check run by hand per device. Users want a single --check invocation that works through a list of targets, several at a time. They also want a refused command line to end with the right status.

Today this dispatcher maps each Mode to an application kind and an entry function. Check gets HeadlessWindows and goes straight to CheckMode(options).run(). StartOptions now gains a Batch mode, plus targetsFile, batchParallel and batchWorker, and the command line already parses --check --targets into Mode::Batch. The dispatcher has no case for that mode yet, so a batch would never actually run. I plan to route Mode::Batch to BatchMode::run under Application::Core. The batch itself only launches and watches child processes, each running one converter, so it needs no windowing at all. Giving it HeadlessWindows would do work for nothing.

Each child is the same program started with --check --batch-worker, and it must still land in check mode, because its sheets and dialogs need the offscreen windows. So inside check() I branch on options.batchWorker to BatchMode::work, instead of adding a separate worker mode with its own application kind. A test should pin down that a worker run ends up in BatchMode::work and that Batch runs under Core.